Decoding of URL-encoded variables for movies before SWF 6 treats the bytes as ISO-8859-1. So bytes 0x80–0x9F come out as C1 control characters instead of characters like € and ™. Old movies that load such text show the wrong characters. They should be read as Windows-1252.

Today DecodeVariables takes a Latin1 flag. When it is set, each raw or %XX byte is mapped straight to the code point of the same value and written as UTF-8. That is correct for 0xA0–0xFF but wrong for 0x80–0x9F, which old movies expect to be the Windows-1252 characters. The fix is to decode that range through the Windows-1252 table and leave everything else as before. I'll rename the parameter to Ansi and update the header comment so the name matches the behaviour. Any callers that pass the flag by comment or name probably need a look too.

There is an edge case. Windows-1252 leaves a few bytes undefined, such as 0x81. Those should still fall back to the same code point, so 0x81 becomes U+0081 rather than being dropped. The test should pin down several cases: literal and escaped high bytes (é, ü), raw 0x80 becoming €, escaped %99 becoming ™, and raw 0x81 staying U+0081. This should all be covered in one value.